Escaping text for JSON lines and CSV fields walks every byte one at a time, even though most text in the records is plain ASCII that needs no escaping. On large decode runs this makes writing records slower than it should be. Plain runs should be copied faster, and the output of both writers must stay byte-for-byte the same.

Today put_text scans the text byte by byte. Each byte below 0x80 for which `special` does not hold extends the run that is copied as it is. I want to pass over eight bytes at once when none of them could need escaping in either syntax. That means a control below 0x20, a double quote, a backslash, or a byte with its high bit set. I can load a word with memcpy and test it using the classic zero-byte bit trick: subtract 0x20 from each lane for the controls, XOR with a repeated '"' or '\\' for those two, and mask the high bits. The test may give false positives, but it must never give a false negative. When it fires, the existing byte path decides. One mask shared by both writers avoids a template parameter per syntax, and a word that is clean in both is clean in each. The wide step only runs while at least eight bytes remain, so the tail still goes byte by byte.

Tests have to make sure the word boundary never hides an escape. So each existing TextCase gets embedded after 0 to 17 'a's and before 17 minus that many 'z's, so the special bytes fall on every lane and across two words. For each offset the test checks both append_json_string and append_csv_field, putting the padding inside the quotes when the CSV output is quoted.